Stamping a PDF should add an appended revision whenever the file can take one, and fall back to a full rewrite only when qpdf actually met damage in the file. Today any qpdf warning at all blocks appending, including warnings that come from our own code looking up an object as the wrong type. A turned page with no annotations to turn, for example, ends up rewritten rather than appended. Appending matters because it keeps the original bytes intact. Only genuine repairs should force a rewrite.

Right now both appendable_reason and build_revision ask document.anyWarnings(). If that returns true, they refuse to append: appendable_reason returns "qpdf repaired the file while reading it", and build_revision throws AppendNotPossible. That check is too broad. qpdf also raises a warning when a caller asks an object for the wrong type, and such warnings carry the qpdf_e_object error code. That is our own code probing, not damage in the file. It is probably what the rotated-page stamping path triggers, so an otherwise clean file loses its append.

My plan is a small helper, damage_reported, that walks document.getWarnings() and reports damage only if some warning has an error code other than qpdf_e_object. Rebuilt cross-reference tables and repaired objects use other codes, so those still count. The catch is that getWarnings() clears qpdf's list. A second call would miss anything already read. appendable_reason reads the warnings and so clears them, and build_revision later checks again, so damage seen only by the first check could slip past the second. I need to look at whether the callers run both on the same document. The header comment for appendable_reason must also say that it now clears the list. I considered filtering in each caller instead, but one helper keeps the two checks the same.

For tests, a turned page without annotations should now produce output that extends the input. A turned page with annotations should still be rewritten, because turning them makes new annotation and field objects. Both cases should render red at the bottom right in pdftoppm and PDFium. The existing wrong-page-count case should still go to a rewrite.